A kept view is filed under whatever folder `s.files` points at when it is kept. If the path now names a different store folder than the one the view was read from, the view is credited to the wrong folder and may be reused. A kept view should carry the identity of the folder it was actually read from.

Right now `KeepView` gets the device and inode from `s.files->folderDev` and `s.files->folderIno`, and it gives up when `s.files` is null. But `s.files` describes the folder as it was most recently scanned. It says nothing about where `names`, `named` and `mark` were read. If the path has been replaced by another folder since the view was read, the kept entry records the new folder's identity next to the old folder's lines. `TakeView` then compares that entry against `folder` and can hand the stale lines back as exact.

My plan is to put the identity on the `Store` itself, as `viewFolderDev` and `viewFolderIno`, next to `viewed` and `exactView`. `KeepView` will read those fields. `TakeView` will set them from `kept.dev`/`kept.ino` when it restores a view, so a view that is kept again keeps its identity. Every other place that sets `viewed`/`exactView` after reading or writing the index also has to fill these fields, and I still need to find those call sites. A zero inode keeps meaning "unknown, don't keep."

A test should pin down two things. First, swap the folder at the same path between reading the view and keeping it, and check that the view is not reused. Second, keep, take and keep again, and check that the identity survives.